The item reader's header exposes a private helper that is only an implementation detail of how a line is split into comma-separated items. A caller can also ignore whether next() found an item, and nothing warns them. The header should show only the real interface, and the compiler should flag a discarded next() result.

Today ItemReader declares a private static take(rest, moreOnLine, item) in its header. It touches no members, since everything it needs comes in by reference, and only the source file calls it. Making it a static member puts an internal parsing step into every includer's view and ties the header to it. I'll move it into the source file's anonymous namespace next to isBlank and keep its comment there. That means the namespace closes after take and the constructor moves below it, so take is still defined before next() uses it. The reader's state members, rest_ and moreOnLine_, stay in the class.

The bool from next() is the only end-of-file signal, and the item view is only valid until the next call. A caller that drops the result would keep working on a stale or empty view. So I'll mark it [[nodiscard]], matching LineReader::next. Every existing caller then needs a look so the build stays free of warnings. Parsing behaviour does not change, so the existing splitting tests should still pass unchanged.